When a preview plays on an audio device, its sound depends on the main thread asking for each frame's sound a lead before that frame's deadline. If the main thread is held up for longer than that lead, for example in a long handler, the sound runs dry and breaks, even though the decoder thread could have kept it going. Sound on a device should keep flowing through such stalls. Stops, jumps, loop changes and the end of the clip should still apply to it correctly. Without a device, playback should behave as it does now.

Right now PreviewPlayer asks the decoder for each frame's picture and sound together, with a request a lead before the deadline. The decoder writes the sound straight to the sink, so the sink only ever holds what the main thread's requests have fed it. A main thread busy for longer than kLeadMs lets the stream empty. The loop arithmetic also sits inside positionAt, and rebase only moves the anchor. Nothing else knows the course of play.

I want the decoder to carry a play's sound itself when there is a device. It writes frame after frame along the course of play and uses the stream's delay to time the next write. The period-to-frame mapping, with its loop wrap, moves into a Course struct on PreviewDecoder, so the player and the decoder work it out the same way. That means the header now needs the full PreviewDecoder definition and no longer just a forward declaration. I add course() to build it. rebase becomes changeLoop, which moves the anchor, sets the new loop, and passes the new course on to the decoder. playSound starts the decoder's sound on Play and on a jump. soundFromDecoder() is true when m_leadMs > 0, and it decides whether ask still requests sound. With no device, each frame's sound is still asked with its picture, so a manual clock still drives tests.

There are edge cases. Stop, and a seek to or past the end, must call stopSound so nothing new is written. What is already queued in the stream plays out. A loop set near the end, after all the sound has been written, must let writing start again. Sound from a play that was stopped or jumped away from, written while the lock is released, has to be refused, and the sink's generation check handles that. Tests should check that a loop change mid-play keeps the position and the sound on the same frames. They should also check that stop and end halt the sound, and that playback without a device is unchanged.